The data grid should stay quick and correct on very large tables. Today the Qt view holds every record of the table as a row. A table of a million records is the case that matters most: a new scan there must become the grid's current record and be visible. It must show under the right record number, with its barcode and quantity filled in. Scrolling, the mouse, the keys and cell editing should work as they do on small tables, with the row numbering callers see still counting the table's records. Users also want to choose whether one scroll step moves a whole record or a pixel.

Right now GridView hands its GridModel straight to QTableView, so Qt's vertical header, scroll bar and selection span every record. The only guard against size is the fixed row height, whose comment claims a million records lay out at once. Qt still keeps per-row state in the header and drives the scroll bar in plain ints. I infer that this is where the large-table trouble comes from. Rows times row height is the bar's range in pixel mode, and on a big enough table that can outgrow an int. Callers and tests also read currentIndex().row() as a record row, which only holds while the view's model is the grid's model.

My plan is to give Qt a WindowModel that holds only the rows on screen, and to run the vertical scroll bar myself. The bar counts the grid model's rows, or their pixels, and a scroll position stored as int64_t places the window. I could instead tune QTableView and keep it on the full model, but that leaves Qt's cost tied to the table size. With the window, the fixed row height matters even more, because the window's place then follows from the scroll position alone.

Many pieces have to change at once. Qt's own indexes now belong to the window, so the header comment must say that the public interface numbers rows as in Model(). The view tracks the current row and column itself, keeping the column while the row is off screen. ShowRow scrolls until a row of Model() shows whole and returns the window's index for it. scrollTo is overridden and autoScroll is turned off, so that Qt never scrolls to a stale window row. A placing_ flag keeps my own bar moves from moving the window again. On model reset the current row is forgotten until FollowServer finds it again, and the window is placed again. Inserted or removed rows fill or empty the window at its end. A row the user drags to a new height gives that height to every row. The record-number column needs its width refitted as the digit count grows. CellDelegate must map window rows to model rows before asking for RecordOf, and the test helpers and the benchmark must switch to CurrentRow.

The test I want writes a million blank records directly into the data file, opens the screen, scans a barcode and types a quantity. It then checks that CurrentRow is the new last row and that its cell lies inside the viewport. Its vertical header must read n+1, and its columns must hold the barcode and "2".